Calling extDetail with id 0 always hides the short-layout report window, even when the user is in the middle of typing a report. The typed, unsaved report vanishes from view. A zero id should leave such a window open, and hide it only when nothing is being edited.

Today extDetail with id 0 skips the mayReplaceRecord check, since that check runs only for a nonzero id. It then hides the window if it is visible and returns true. So a caller asking for "no report" takes away a window that holds unsaved edits, with no prompt at all. The right test is whether the record has pending changes, and DAL::HasChanges(this) answers that. When it does, I return false and leave the window alone. That matches how a refused replacement already reports failure.

I am not routing id 0 through mayReplaceRecord. Hiding is not replacing the record, and the caller only wants the window gone when it is empty, so a prompt there would be intrusive. The header comment on extDetail needs the same exception. Tests should pin down three cases. With id 0 and pending edits, the window stays visible and the call returns false. With id 0 and no edits, the window hides and the call returns true. Nonzero ids behave as before.